Several things in the shell go wrong for ordinary users. Picking an operator name from the login drop-down with the mouse does not reliably take the clicked name. The red reason under a failed account-set edit stays up after the user fixes the field. When no browser opens the help, the message does not say where the help file is. On a 1366×768 screen, some navigation groups make the main window taller than the screen, which pushes the status bar off and breaks maximising. Qt's own texts, such as the edit context menu, show in English. All of these should work and stay fixed.

The common thread is that these faults only show up with real mouse and screen use. The existing shell tests mostly set values directly, so they never caught them. The combo-box fault is the clearest case. LookupCombo's focusInEvent refills the list whenever focus comes in. When the popup closes after a click, focus returns to the box with Qt::PopupFocusReason. Refill then clears the items and puts back the text the box held when focus came in, and the clicked item is only taken after this event, so the click is lost or overwritten. The fix on the widget side is to skip the refill on a popup focus return. Refill itself should leave the list alone when the items have not changed, which is the job of ReplaceItems. The login user box probably goes through the same path, but that still needs a look. Either way, the test has to drive a real popup. So I use the pickWithMouse helper from support/Mouse.h, not setCurrentText.

In userBoxPicksWithTheMouse I set two operator names for code 001 and put "张三" in the edit text as if it had been chosen earlier. Then I pick "Admin" and then "张三" back. Going both ways catches a refill that restores the old text as well as one that keeps the first item. The window has to be activated first, or the popup and focus events do not behave as they do for a user.

For the account-set editor, I extend the test that checks a failed save leaves the links and files untouched. lblLinksError should be visible after the failure unless the recorded message was "ask". Typing one character into edtLinksDB should then hide it, because a stale red reason next to a corrected field is misleading.

OpenHelp today shows a single "无法打开帮助文件。" whether the file could not be written or no browser took the URL. I split the two cases. An empty file name reports the Help folder under DataFolder::path(). A failed OpenUrl names the file with native separators, so the user can open it by hand. The test installs outside hooks that refuse every URL and program, triggers mniHelp, and checks that exactly one message was recorded and that it contains the native path of HelpDocumentFile().

The screen fit is the part with the most edge cases. I make the test data-driven over two screen sizes, 1366×768 and 1600×1000, with 40 px taken off for a panel. It runs across all six navigation groups. For each case I take the window out of the maximised state, size it to the usable area and open the group. Then I require minimumSizeHint to fit the usable size and the status bar to end inside the window. A maximised window cannot shrink below its minimum, so this is the condition that matters. Fitting only works if long groups scroll. So for each visible QToolButton in the group, I call ensureWidgetVisible on the group's scroll area and check that the button lands fully inside the viewport. The screenshot pass also saves each group at 1366×728 and returns to the Quote group afterwards, so that later shots are unaffected.

Finally, qtTextsAreChinese builds a plain QLineEdit's standard context menu. It requires "复制" among the captions and no "Copy". This pins down that Qt's own translations are installed. Where that happens in the application setup still needs checking. The test sits in the pure tests because it needs no backend.